Each POSIX terminal backend, the telnet one and the plain tty one, builds and tears down its own self-pipe for signal wake-ups. Each also has its own drain routine and passes the write end into the signal handler setup. This duplicated plumbing can drift between backends, and fds can leak if open and close stop matching. The wake pipe should belong to the shared signal handling, so that each terminal only learns which fd to poll and asks for it to be drained.

Today TelnetTerminal::take_terminal calls pipe2 with O_NONBLOCK | O_CLOEXEC, keeps both ends, and hands wake_write_ to posix::install_signal_handlers. In release_terminal it closes both ends itself. service() drains through a private drain_wake_pipe that reads into a 64-byte buffer until read stops returning bytes. PosixTerminal carries the same pair of fields and the same drain method. The pipe really exists only so the signal handlers can write to it, so its lifetime should sit with install_signal_handlers and remove_signal_handlers. I am changing install_signal_handlers to create the pipe and return the read end. The terminal keeps that as wake_read_ and passes it to link_.start and link_.send as before. Draining moves to posix::drain_wake_pipe.

After this the terminal must not close wake_read_ itself. It only resets the field to -1 once remove_signal_handlers has run, so remove_signal_handlers probably has to close both ends. The fcntl include is no longer needed here. PosixTerminal needs the same edit: drop wake_write_ and its drain method, and stop closing the pipe. If pipe creation fails, the returned fd should probably be -1 so that link_ and the shared drain cope as the old code did. A test should check that a signal still wakes a blocked service loop, and that repeated take and release cycles leave no fds open.